Generating a sale's SAT coupon XML is awkward to drive. Callers must first write the sale number and company code into public fields on `TSat`, then call the opening and generation steps in the right order. `GerarSat` takes a sale number it ignores and always returns a meaningless `false`. The XML ends up in a public member that callers read afterwards. The sale and company should be handed over once, when the sale is opened, and generation should give the XML straight back. Tests, the command-line tool and the benchmarks should read the XML from that result rather than from shared state.

Today `TSat` exposes `CODMOV` and `COD_EMPRESA` as plain fields. `AbrirVenda` comes in two overloads: one takes the company string, and a no-argument one forwards `COD_EMPRESA`. `PreparaSat(erro, codmov)` overwrites `CODMOV` itself and then opens the sale with whatever `COD_EMPRESA` happens to hold. `GerarSat(int32_t)` ignores its argument, because the datasets are already open on the sale. It writes `mVendaEnviar` and returns `false`. The test fixture, the command-line `RunGerar` and the benchmark all set `CODMOV`, call `GerarSat(codmov)`, and then read `mVendaEnviar`. So the request is spread over two fields and a member, and nothing ties them together.

The cause is that the request and the result both live as mutable state on the object. I want the caller's request to enter exactly once, as a small value holding the sale code and the company code (blank means `[Sat] Empresa`). `AbrirVenda` will take that value, and `TSat` will keep it privately behind a read-only accessor. `GerarSat()` will take no argument and return the XML. One alternative is to keep the fields and just add a parameter to `AbrirVenda`. That still leaves two ways to set the sale, and `PreparaSat` would still have to overwrite a field. Another is to keep `mVendaEnviar` and only change the return type. That keeps a second copy that can drift out of step. Returning the string is simpler, and `PreparaSat` can hold the XML in a local and pass it to `EnviarSat`.

The edge cases sit in the failure tests. `AFailingStartLeavesTheXmlAsItWas` currently reassigns `sat->mVendaEnviar = anterior` after `Abrir(153)`. It has to, because `Abrir` builds a fresh `TSat` whose member is empty. That reassignment shows the test was really checking that a throw does not clobber the caller's copy. With a returned value, this is natural: an assignment `xml = sat->GerarSat()` that throws never happens, so `xml` keeps its earlier value. The same reasoning covers the conversion-error test, where a text `QUANT` column throws `EConvertError`. It also covers the missing-model test, where the string must stay empty after `EPdvSATErro` with "Modelo de SAT não definido". In `PreparaSat`, a failed generation step leaves the local XML empty and the send step still runs through `guardado`. I still need to check how `EnviarSat` behaves with an empty string, since it now takes the XML instead of a sale number.

Several other places have to change with this. The header loses `CODMOV`, `COD_EMPRESA`, `mVendaEnviar` and the argument-free `AbrirVenda`, and gains the request type and the `Pedido()` accessor. The fixture's `Abrir` builds the request, and `Gerar` returns `GerarSat()` directly. `RunGerar` writes the returned string to stdout. The benchmarks drop the argument. `PreparaSat` takes the request. `AcaoDaVenda` no longer gets a code, so it probably reads `Pedido()`, and that needs a look. `ImprimirSat` keeps its integer, with the parameter renamed to `codmov`.

Any other caller of the old fields needs to be found and moved over. The compiler will flag them once the members are gone, which is the main reason to remove them rather than deprecate them.

In this test file, the tests should capture the XML from `Gerar` or `GerarSat()`, and should check that a throwing generation leaves the caller's string exactly as it was, whether that is a previous XML or an empty string. While editing, I will also tidy the file to the formatter's style. That means putting `venda_fixture.h` in sorted include order, rewrapping the `kVendas` table and the long item row, and fixing the comment spacing. None of that changes behaviour.